The refine calculator has its refine classes, step chances, safe levels, fees, material prices and level range compiled in as fixed tables, and classes are picked by a 1-based number into them. That means the refine figures can only change with a rebuild, and classes with different step counts, level caps or research bonuses cannot be described. The refine calculations should instead work from a set of refine rules that may differ from the built-in ones. With the built-in rules, every result (safe refines, expected attempts, costs, bonus texts, accepted levels) must stay exactly as it is today.

Today every refine function reaches into fixed tables. `StepsOf` indexes `kRefineSteps` by `classNumber - 1`, `FindRefineClass` walks `kRefineClasses` and returns a pointer, and `LevelsOf` hands back one of two constant level ranges. `StepRate` adds the raw `w` to `stepBase[level]`. `RefineState` also stores values that are really results of a computation: `attemptFee`, `materialCount`, `itemCount`, `rate` and `tryChance`. `ApplyRefineClass` fills them in, and `StoreRefineOutcome` copies an outcome back into them. Once the class data can come from a rules object instead of a table, none of these fixed lookups hold up.

I plan to pass the class's own rule wherever only one class matters: `SetBonus`, `SafeRefineOf`, `StepRate`, `RefineStepRateError`, `RefineNeedsWeaponryResearch` and `ComputeRefine`. The whole rules object goes only to the functions that need the class list, the level cap or the research bonus: `FindRefineClass`, `ApplyRefineClass`, `LevelsOf`, `ParseLevel` and `ResearchBonus`. I could have kept `classNumber` and looked it up in the rules inside each function, but that would put the rules into every signature and keep the 1-based offset for no benefit. The state now keeps a `classIndex` into the rules' class list, and `FindRefineClass` returns an optional index instead of a pointer. The derived fields and `StoreRefineOutcome` leave the state, which then holds only the choice and its prices. Callers work out counts and chances from `ComputeRefine` when they need them, instead of reading values that can go stale.

The level ranges are no longer constants. I derive them from the rules' highest level: current levels run from 0 to one below it, and target levels from 1 up to it. That means `RefineLevels` has to be a plain value type returned by value rather than a reference to a table. The Weaponry Research bonus becomes the research level times the rules' per-level research bonus, so `w` widens to 64 bits. A 32-bit level times at most 100 cannot wrap there, and `StepRate` still caps the result at 100.

Overflow margins need another look because the data is no longer fixed. The attack bonus per level times the levels could leave 32 bits, so I compute the bonus in 64 bits; with at most 20 levels and a 32-bit per-level value it fits. A class can now have up to 8 steps above its safe level, so the exact step-rate product can reach 100^8. That still fits in an int64 and stays exact in extended precision, and I need to update the comment that says 100^6. `SafeRefineOf` now calls `.value()` on `RefineTryCost`, on the grounds that a 32-bit fee, a 32-bit price and at most 20 levels cannot exceed 64 bits. These limits are ones I rely on the rules loader to enforce, probably, and that loader still needs a look.

Outside this file, the header drops its include of the refine tables and picks up the rules header. The refine tab's start state uses class index 0 and that class's material price, and its level combo boxes are built from `LevelsOf(rules, kind)`. Any other callers of the old signatures, and any code that reads the removed state fields, still need checking.

The tests should run over `BuiltInRules().refine`. For each class they should check that `FindRefineClass` returns its index and returns none for near-miss names, that `SafeRefineOf` gives the same level, bonus text and cost as before, and that `ComputeRefine` matches the existing expected rates, materials and items at W 10 and W 0. Going through a built-in class by number keeps those expected tables unchanged.